The test that checks faulty form files leave no objects behind is order-dependent. If the screen and application script objects have not been created yet, loading a form creates them on first use, and the object-count check fails even though nothing leaked. The test should pass whatever order tests run in.

FormFileFaultsNameTheirLineAndLeaveNothing records TScriptObjectTable::Instance().Count() before it loops over the bad form cases. It then expects the count to be unchanged afterwards. The screen and application script objects are probably created lazily, the first time something asks for them, and form loading can ask. When this test happens to run first, those singletons get registered during the loop and the count grows. That growth is expected, not a leak from the failed load.

I would rather not weaken the assertion or exclude those objects from the count, because the check is what catches real leaks. The simpler fix is to call ScriptUi::ScreenObject() and ScriptUi::ApplicationObject() before taking the baseline, so both already exist. That needs the ScriptScreen header. A short comment should say why the calls are there, since discarding their results looks odd otherwise.